Three placement problems remain. On screens lower than about 742 pixels, such as 1024 x 768 under a task bar or 1280 x 720, the lobby panel is pushed fully onto the screen over the table and covers the table's "_" and "X". The same happens when the table is dragged down or right. A window placed with its top at or above the desktop's top edge is not restored at the next start. Dialogs and photos the program positions itself can end up mostly off screen. The table's buttons must stay usable, saved places must survive a restart, and computed places must be fully visible.

Today `PlaceTableAndPanel` and `PlacePanelBesideTable` treat the panel as one rectangle, `panelDrawn` (751, 1, 407, 733). On a screen too narrow for side by side, they put the panel over the table below its 36-pixel band and keep it whole on the area. A low area or a table dragged low forces the panel up over the table's title buttons. The "table dragged low" case shows this: a table at y 300 gets its panel at 34, right across the "_" and "X" at rows 1 to 19 of the table. `BringWithinReach` also lets a window stand at y -1, for example the lobby brought down from above the top, or the lobby taking the table's place at (-1, -1). A place saved at or above the desktop's top edge is not taken at the next start.

The fix for the panel needs its real shape, not its bounding box. The panel has a tab (its rows 1 to 10) and a body from row 11. Whether it covers the buttons depends on which of its parts reach over the buttons' columns. I'll give `Docking` the panel's outline rectangles and the table's button rectangle, (898, 1, 34, 19), and compute the bounds as a method. Then I compute the least panel top that leaves every row of the buttons uncovered. Only the outline rectangles whose columns meet the buttons' columns count, and each must start below the buttons' last row. If none meet, there is no constraint. This least top wins over staying whole on the area, so on low screens the panel runs off the bottom.

A fixed extra offset would be simpler, but it would be wrong. On 1024 x 768 the table at (-1, -1) puts the panel's body next to the buttons, and only rows 11 onward matter. When the table is dragged right by 60 pixels, the tab reaches over the buttons and the whole panel must go below them. Both cases need the per-rectangle test. The threshold comes out at 742 = 733 + 9. Below that height the panel's top sits at 8 for a table at -1, and at 28 for a table dragged 20 down.

For the top edge, I'll add a third field to `Reach`, a least top of 1 pixel scaled like the others. It applies only when the area starts at or below the desktop's top (area.top() >= 0). A screen above the desktop's top, such as {0, -768, 1024, 768}, keeps y -700. Several existing cases used y 0 only incidentally. I'll move those to 2 or 40 so they still test what they name. `fitted` must carry `top` through.

Program-computed places get a separate entry point, `BringWhole`. It puts the window whole onto the area, using the shorter way when it fits. A window larger than the area gets its left or top at the area's edge. An empty area or empty drawn part returns the place as asked. The reach rule stays for places the member chose. The lobby port has to hand over the panel's outline instead of one drawn rectangle. The switch tests need updates for the 1024 x 724 case and the lobby standing a pixel below the top. Callers that centre dialogs or place photos probably need switching to `BringWhole`, which still needs a look.

Tests should check the outline bounds against the old `panelDrawn`, and `kReachPixels.top` == 1. They should cover the new top cases and the `BringWhole` cases: off the right, off the left, below the bottom, too tall, too wide, and no screen. Each panel placement should be checked, through a helper, to cover no row of the buttons. The check that both windows stand whole should require a height of `kPanel.height() + 9`.